Two timing series are labelled "tests, each object" and "tests, hierarchy". The comma in each label probably breaks the comma-separated summary and the plots built from it. The labels should contain no comma, so every series reads and plots cleanly.

In testBoxes I build each timing label as method plus " tests, each object" or " tests, hierarchy" and push it into result.seconds. Those labels become the series field of summary.csv, which the plot script describes as n,objects,series,median,p10,p90 and reads with the separator set to ','. A comma inside the label probably splits that field in two and shifts the later columns. It also leaves the grep filter ',%s,' matching text that straddles two fields. Quoting CSV fields would be the textbook fix, but the grep pipe and gnuplot's separator handling both work on raw text. Renaming the labels to use parentheses is simpler and keeps the file plain.

The names act as lookup keys, so every user has to change with them. That means the timedSeries order list, the seriesSpread and sumOf calls in the scale index, and its table header text. The grep in the plot script should use -F so the names are matched as fixed strings; basic grep already treats parentheses literally.

A test should pin down two things. No timed or counted series name contains a comma. Each summary row splits into exactly six fields. It should also check that looking up the renamed series by name still finds data.